Building a document from its sentence records is slower than it needs to be. The append path only pre-sizes the token text column. Every other sentence, token and word column grows as records are appended, so large documents pay for repeated reallocation and copying on every build. I want a bulk build to allocate each column once, up front, for everything the incoming records will add. The stored data and any errors on bad records must stay exactly as they are today. While touching the file, bring its include order and formatting in line with the rest of the project.

Today `DocumentStorage::append_sentences` counts the tokens across all incoming `SentenceSpec` records and reserves only `token_text` with that total. It assigns `sentence_empty_words` to the sentence count. Then it walks the records and appends to many parallel columns. These include `sentence_first_token`, `sentence_text`, `sentence_sent_id`, the token columns (`token_sentence`, `token_start_char`, `token_end_char` and others) and the word columns via `append_word`. None of those get a reservation, so each one grows geometrically on its own. For a large input that means many reallocations and copies per column, and there are dozens of columns.

All the counts I need are already in the records. Tokens are the sum of `tokens.size()`. Words are the sum over each token's `words` plus each sentence's `empty_words`. Sentences are `sentences.size()`. I'll put the sizing in a small static helper next to `append_word` and call it first in `append_sentences`. That replaces the single `token_text` reservation. I'm choosing exact totals over a heuristic growth factor because the counts are cheap and exact, and one allocation per column is the whole point.

Column types differ, so I'll group columns that share a type and iterate over an initializer list of pointers to reserve each group. Columns whose type stands alone, like `sentence_sentiment`, `sentence_comments`, `sentence_tree`, `token_multi_ner`, `token_manual_expansion`, `word_manual_expansion`, `word_morphemes` and `word_coref`, get their own reserve call. The grouping in the braced lists has to match the real member types. If it doesn't, the list won't deduce a single pointer type and the compiler will catch it. The prefix columns `sentence_first_token` and `sentence_first_word` get n + 1, probably because they hold a trailing end entry. I should confirm that against how they're pushed. Reserving n would also be correct, just one allocation short.

On edge cases: `reserve` on an empty input is harmless. Reserve never shrinks a column and never changes its contents. If the storage already holds data when this runs, reserving only the incoming counts could still trigger one regrowth. I should check whether `append_sentences` only ever runs on fresh storage, and if not, reserve current size plus incoming. Validation failures happen later in the loop. The reservation does nothing to the error messages, which the building tests pin down.

I'll also tidy two things. The header include moves below the standard headers, and the ternary building sentence text gets reflowed to the formatter's layout. Neither changes behavior. For tests, the existing building tests should pass unchanged, which shows stored data and messages are identical. A useful addition would build a document with multi-word tokens and empty words and check that sentence, token and word counts and texts round-trip. That exercises every total I compute.